LH5 compression runs on a single thread, which makes large inputs slow. We want the encoder to be able to use a second thread on long inputs to find matches ahead. The compressed output must stay byte-for-byte identical. Callers also need a way to tune or turn off this behaviour, and a way to learn afterwards what the encoder did. Then benchmarks can compare the two modes and fuzzing can confirm the output does not change.

Today Lh5Compress checks that totalLength fits in 32 bits and that the output has room for totalLength plus LH5_STREAM_OVERHEAD. It then builds an Lh5Encoder with nothrow new over the input ranges and returns 0 if allocation fails or encode() fails. Otherwise it writes the header ahead of the coded bytes. The encoder is about to take options (parallelFrom, warmWindows, checkpoints) and to keep a report such as matchesFromScan. The entry point needs to accept both. I'll add Lh5CompressWith, which takes options plus an optional report pointer, and keep Lh5Compress as a thin wrapper that passes default options. That way existing callers don't change. The other choice is to widen Lh5Compress's signature, but that would touch every caller for a knob most of them never set.

One subtlety: the report should be filled even when encode() fails. So I split the single combined condition. A null encoder still returns 0 with the report untouched, because there is nothing to read from. After encode() I copy report() if the pointer is non-null, and only then check the result. The remaining logic stays as it is, including the return of 0 when coded is not smaller than consumed. The fuzzer should compress with tight options (parallelFrom of 16 KiB, one warm window, four checkpoints) and require the output to equal the plain Lh5Compress output exactly. The benchmark should add one-thread variants and should report wall-clock time for the two-thread runs.